The menu bar class still names its building calls AddMenu and AddItem in capitalised style. The rest of the framework's methods are moving to lower camel case. Menu tables should read consistently with the other calls. Callers should use addMenu and addItem, with behaviour unchanged.

MenuBar::AddMenu creates a QMenu with the given text and gives both the menu and its menu action the object name. MenuBar::AddItem builds an item of a Kind, and a text of "-" means a separator. Both work as they should. The problem is only their names. The neighbouring API is going lower camel case: Application::shared, menus, setMenuBar, run, msgBoxYesNo, and on windows addControl, setDefault and setMode. Next to those, these two capitalised calls stand out. I am renaming both in the definition and in the header declaration, and keeping the signatures and bodies as they are. The default empty shortcut stays on the declaration.

Every caller has to follow. The generated menu table's Untitled0 and Untitled1 call addMenu and addItem for each entry, and its accessor becomes shared(). Other call sites and tests probably still use the old names, so I need to search for them. A build is the real check here, because a missed caller will fail to compile. Existing menu tests should pass without any change in behaviour, including the separator case.